The disk browser page shows a catalogued disk's files but says nothing about the disk: which volume it is, or whether that volume is mounted now. The user has to pick the matching drive by hand. The page should show the disk's volume and registration details. It should also select the mounted volume that is that disk, unless the user already chose one.

This spot in the form factory builds the hidden formHDD. Today it passes only the error display, the page control, the file launcher and the parent. To show the disk's facts and find its mounted root, the browser needs two more things. The first is a disk source, which the main form provides here as `m`, just as it serves as display and page control. The second is the folder holding the by-uuid and by-label links, which comes from `m.options().deviceLinks` next to `fileLauncher`. I thread the path through the options and do not hard-code /dev/disk, so tests and unusual systems can point it somewhere else.

Every place that constructs TformHDD has to change together. That includes HDDTableCreate and AllHDDTableCreate on the main form and the browser test that builds a standalone instance. The test can probably pass empty strings for both paths. The test fixture should set deviceLinks in its options. Tests should pin down two things: the facts label fills in when a table is shown, and an explicit DriveCombo choice for a table is not overridden when that table's dataset resets.